Money amounts show up inconsistently across the app. The edit grid's computed column is formatted with a plain dot decimal and stored money fields go through generic cell formatting, while other places use the user's locale. All money values in the grid, reports and forms should display the same locale-aware way, never as "-0.00".

Today TwoDecimals formats with QString::number(value, 'f', 2) and rewrites "-0.00" to "0.00". That always gives a dot separator whatever the user's locale. EditGridModel::text sends every non-computed cell through GridCellText(value, type, false), so a money column gets no different treatment from any other number. Reports and the stock movement form have the same gap. I want one routine, MoneyText, that produces locale-aware two-decimal text and keeps the sign-suppression rule. TwoDecimals then simply delegates to it, so its callers pick up the fix without edits, and its header comment has to say "user's locale".

In the grid I look up the column's FieldType once. I pass IsMoneyField(type, m_names.at(column)) to GridCellText as a new argument. Reports need the same flag in ReportData::text and ReportNumberText, plus a sumText helper. The movement form's default price should use MoneyText as well. Tests should pin three things: a small negative rounds to an unsigned zero, a comma locale gives a comma separator, and money versus non-money columns pick the right formatter.